The progress test for framepack answering SIGUSR1 before its first write finishes is flaky. It reads the status line from the terminal by waiting for input, sleeping briefly and doing one read, so it can catch a partial line. It also sleeps to a wall-clock point about 2.3 seconds after the test began and expects the elapsed time framepack reports to be at least two seconds. On a loaded machine both steps can miss. The test should reliably get a whole status line and should judge elapsed time by framepack's own clock, not the test's.

Today the `ask` lambda sends SIGUSR1, checks that it was delivered, polls the terminal master for up to 5000 ms, sleeps 100 ms and then does one `read` of up to 512 bytes. Nothing makes that read hold a complete line. A slow writer or a split write gives a fragment, and the newline check after the first ask is the only one done. For the second sample, the test records `begun` just before starting framepack, sleeps until `begun + 2300ms`, asks once and parses the elapsed field with `sscanf`. That assumes framepack's clock started almost exactly when `begun` was taken. If the process is slow to start, its elapsed time can still read 0:01 at that moment and the `EXPECT_GE(em * 60 + es, 2u)` check fails.

For the line, I'll have `ask` call `read_until(screen.master, "\n")` and return whatever it gathered. I then check that the result ends in '\n', using '?' when the string is empty so `back()` is never called on an empty string. The failure message includes the text that did arrive. The separate `shown.back()` check after the first ask goes away, since every ask now does that check. `read_until` is probably an existing helper. I still need to confirm its signature and that it gives up after a timeout rather than blocking forever.

For elapsed time, I'd rather not raise the sleep, which only narrows the race and costs time. I'll ask repeatedly instead, about every 100 ms for at most 100 tries, until the parsed `em * 60 + es` reaches 2. The loop uses framepack's own clock as the condition. The `sscanf` assertion moves inside the loop, so each reply must still parse all six fields. The `em` and `es` values start at zero, so the first pass always runs. With `begun` unused, the `<chrono>` and `<thread>` includes may be dead, and I should check whether anything else in the file uses them.

Each pass sends another SIGUSR1 while framepack is blocked with its second piece held. The later checks then pin down two things: `sent` stays between 60 and 70 kB despite the repeated asks, and the elapsed time is at least two seconds. If framepack's clock never reaches two seconds within the tries, the final `EXPECT_GE` still reports it.